When an in-process server library is unloaded, the member tables built for its classes are never freed. They stay in the process as leaked heap memory tied to code that is gone. These tables should be released once the library is truly unloaded, and kept while any other handle still holds it.

Today the InprocLibrary destructor just calls dlclose on its handle. ClassInfo tables are built once on first use and never freed. Each unload of a server library therefore leaks the tables its classes built. The binder side will record each table together with the dladdr base of the library that built it, and will free those entries through a release call. In the destructor I need that same base. I take it from dladdr on get_class_object_ before closing, because afterwards the address means nothing. If there is no entry point or dladdr fails, I skip the release entirely.

The tricky case is another handle keeping the library loaded, for example norwin-regsvr's handle or a second registration. Freeing the tables then would pull them out from under live classes. So after dlclose I probe with dlopen using RTLD_NOLOAD. If that succeeds I close the probe handle and return. Only when the probe fails do I free the tables for that base. A test should unload a server twice-opened and check the tables survive the first close and are freed after the last.